Today the command-line chart output only knows the South Indian layout. Users who read North or East Indian charts cannot ask for their drawing, either with an option or in a batch request line. The option should be called --chart-style (south, north or east), and a line's key "chart_style". The JSON should then carry the chart laid out in that style as geometry a client can draw. The help text has to describe both the option and the key.

The help text lists the keys a --batch line accepts, ending with sunrise, and nothing lets a caller pick a chart style. The request reader already gains an entry "chart_style" / --chart-style, read by SetChartStyle into BirthRequest's optional chartStyle. It rejects anything other than south, north or east as an "unusable chart style". The print page also keeps a layout per style. So this file's usage text has to catch up. Add chart_style to the list of batch keys, still under the same value rules (null is the same as leaving it out). Then describe what the option adds to the output: a "chart_layout" with each sign's cell as a polygon in a unit square, x to the right and y down, plus the [x, y, width, height] boxes of its texts and of the sign's number, and the texts themselves.

I spell out the coordinate convention because a client drawing the polygons needs the y direction. I probably still need to check that the JSON writer emits exactly these field names and orders. A test should pin down four things. Each style gives a different layout. A line's "chart_style" is honoured. An unknown style such as "west" makes the line invalid with the reader's message. Leaving the option out adds no "chart_layout".